When an update downloads the results but the disk will not take them (a full disk, or a file size limit), the user gets the save-failure message. It is always in French, whatever language the window is set to. It talks about a file and a folder that are not the ones the disk refused, because the download lands in the settings folder. The message should be in the window's language. It should send the user to the folder the download went to, not the program's folder, and call the update button by the caption it has in that language.

Today `OnlineServices::RECUP` lets a `NotStored` download fall through to the replace step. There `recu` is empty, so `SignaleEchecSauvegarde` runs with a hard-coded French opening and the forecast file. The user reads "pas pu être enregistrés dans le fichier" about the forecast and the program folder. But what failed is the partial download in the settings folder, so that advice points at the wrong place. The only test of this, the disk cases of `EveryServerFaultLeavesTheForecastByteForByte`, pins exactly that French text.

I want `NotStored` to get its own branch, before the check that the download is results. It names the folder of `part`, the download's own file, and the caption of `Command8`. The text comes from a table of program texts in the three languages, picked by `w_.LangueCourante`. A real save failure keeps going through `SignaleEchecSauvegarde`. That function now takes the language and a text key instead of a French string. Its other callers probably need the same change, and the PDF dialog title can move into the same table rather than keep its own array. I could patch the French string in place, but that leaves the wrong folder and the wrong language. I could also route through the save message with a different path, but that message still speaks of "the file", which is not what happened here.

In the test, `Fault` gets a `language` field that defaults to 0, so the existing cases stay French. Two new cases reuse the large reply: a size limit in English and a full disk in Spanish. That covers both disk kinds across the other two languages. A small table holds, per language, the opening up to the colon and newline, and the quoted button caption.

Inside the child, `lang_Click(language)` runs first, before `setrlimit` or the nearly-full mount. Switching language reads the language files, and that must not be caught by the very limits the test sets up.

For each case the check requires the opening, followed directly by `folder.config` and a newline. This ties the folder to the sentence rather than merely finding it somewhere. The check also requires that `folder.program` is absent, that the localized button caption appears, and that no French "pas pu" shows up outside French, so a half-translated message fails. The old conditions stay as before: Command8 bold, `ResultatsRecus` false, `FirstUse` not "1", and exactly one box. On a mismatch the child writes the message to `std::cerr`, since a bare exit status says nothing about what was shown. I still need to check that this file includes `<iostream>`.